`tambolin render FILE -o OUT` builds the whole melody's sound in memory before it writes a single byte. Long melodies, or many loops, therefore need a great deal of memory, and the length of the sound has to be capped. The synthesizer should instead hand the sound over in pieces as it renders, so that the command can write or stream it as it goes. The result must be exactly the same sound as rendering it in one piece. If the receiver can no longer take the sound, for example because a write fails, rendering must stop.

Today the render command loads the melody, places its messages in time, and asks the offline synthesizer for the whole length as one vector of 16-bit samples. It then hands that vector to `writeWav`. A ten-minute file at CD rate is a large buffer, twice over while the float and integer copies both exist. The hard cap on sound length exists partly because of this. The fix belongs in the synthesizer's interface, not the command. The synthesizer should offer a rendering that passes each stretch of float samples to a receiver as soon as it is computed. The receiver reports through its return value whether it took the stretch.

I want the receiver to see blocks of one fixed size, with only the last one shorter, whatever the message times are. The tempting approach is to render from one message time to the next and hand over whatever that yields. That leaks the melody's rhythm into the write pattern, and it produces tiny or empty pieces when messages share a time. It is better to keep the fixed blocks and apply each message at its own frame inside them. Internally that may mean splitting a block around the messages, but the receiver never sees the split. A test should pin three things. For 1500 ms, which is 66150 frames at the sample rate the test expects, there are eight full blocks and a short final one. The block count equals the total divided by the block size, plus one. The concatenated blocks equal what `renderFloat` gives for the same melody. A check that the sound is not silent guards against a trivially equal pair of silences.

The melody in that test covers the awkward cases. A message falls strictly inside a block. Two messages share a time and must keep their order. A message at 5000 ms lies beyond the 1500 ms duration and must simply never be played, not extend the rendering or fail it.

When the receiver refuses a block, rendering returns false at once and asks for nothing more. With a 60-second melody and the second block refused, exactly two blocks reach the receiver. The synthesizer must not be left mid-song afterwards. The note started in the aborted run must not ring into the next one. So the test renders again with a fresh receiver and expects the output to match `renderFloat` for the same input. Whatever reset the one-piece path does must also happen when a rendering is cut short.

Because the command will convert blocks to 16-bit itself, the float-to-int conversion has to work on a bare pointer and a count, not only on a whole rendered vector. I also want its rounding nailed down. The test steps float by float across half-way boundaries, both signs, and sweeps the range coarsely. It expects the same result as `lround` of the value times 32767. Non-finite values become 0. A huge finite value clamps to 32767, and -1.0 gives -32767, matching the existing sixteen-bit test.

Beyond this test file, the command needs to write a WAV header whose data size may only be known at the end. Reusable header construction in the WAV writer helps with that. Loading the sound font's samples on demand would cut memory further offline, where a program change may wait on the file. The render command's limits and its announcement of long renderings probably move along with the rendering logic, and that still needs a look.